The item table's menus can grey out entries but cannot show whether an on/off entry is currently on. A new View menu toggle, Show Bytes, needs a visible check mark. It should reflect the table's current setting each time the window refreshes, so users can see which mode they are in.

The menu helper header offers AppendMenuOf and EnableEntries. EnableEntries walks every named entry of every MenuDescription, gets its command id from MenuCommandId, and greys or enables the item according to a callback. Nothing in the header sets check marks. The table window therefore has no way to show the state of Show Bytes, which it adds to a View menu. I am declaring CheckEntries beside EnableEntries with the same bar, menus and first parameters. Its callback returns std::optional<bool>, so an entry that is not a toggle gives nullopt and keeps its item untouched, instead of being forced unchecked. That is why this header needs <optional>.

In the source, the walk over named entries gets pulled into a shared ForEachEntry so that EnableEntries and CheckEntries don't duplicate the loop. The separator entries, which have empty names, stay skipped. UpdateTitle calls CheckEntries right after EnableEntries, with EntryChecked supplying the state. A test should pin down three things. After toggling, Show Bytes shows checked and then unchecked. Entries for which the callback returns nullopt keep whatever check state they had. Disabled-state behaviour stays as it was.